While an update is being installed, the updates card shows no progress. Its status and percentage freeze until the install ends, although the install can take a while. The card should keep showing how much of the install is done, as it already does during a download, so the user can see that work is going on.

Right now UpdatesCard::refresh starts the poll timer only when the updater's state is Downloading, and stops it otherwise. The updater announces only changes of state, not changes in percentage. So once installing becomes its own state that reports a share done, nothing would redraw the card between the start and the end of the install. The simplest fix is to treat Installing like Downloading: start the kProgressPollMs timer in either state and stop it in every other. I'll bind the state once in an if-initializer so it isn't read twice. I'll also widen the comment above the constant to cover installs.

The model needs to count Installing as busy, like Verifying. That way the button keeps its install or restart text, stays primary, and is disabled, and clickButton ignores clicks. A test should catch the card during Installing. It should check that the status reads "Installing …%", that the button says "Restart To Update" and is disabled, and that the install succeeds having passed through Installing exactly once.